Mountrix has no window icon of its own. Its windows and taskbar entries show the platform's generic placeholder, which makes the app hard to spot among others. I want a small icon that matches the splash screen's stamp artwork, so the program is easy to recognise.

TASplash already draws the stamp artwork for the splash screen. It has a DrawStamp helper that paints a stamp into a rectangle with a colour and a denomination label, and a static Picture() that renders the full image. Nothing sets an application-wide icon, so every window falls back to the default. The simplest fix is a static TASplash::Icon() that reuses DrawStamp. It paints into a 64×64 transparent pixmap: a cream, rounded album-page rectangle with a brown outline, and a red "1d" stamp inset on it. Then main() calls QApplication::setWindowIcon once, right after the application name is set. The header needs QIcon, and main needs to include Splash.h.

I'm deliberately not scaling down Picture(). A full splash shrunk to icon size would be unreadable. The pixmap is built in code rather than shipped as a resource file, so it stays in step with the splash colours. At 64px the "1d" text may be tiny, but it is acceptable. One thing still needs a look: painting a pixmap before any window exists should be fine, because a QApplication is already alive at that point. A test should check that Icon() is non-null and provides a 64×64 pixmap.